Every date column in the confirmation grids has to be set up by hand with the "####-##-##" mask and a stored length of 8. Time columns need the same care with their own mask. The check-in date column in this grid repeats that setup. A grid column declared with the Date or Time kind should get its usual mask and length by default. Columns that name their own mask or length, or that ask to be shown as stored, should keep what they declare.

Today cci011Columns builds the check-in column before the list. It calls confirmColumn with a max length of 8, then patches displayFormat to "####-##-##" and sets kind to CellKind::Date. The sibling cci021Columns does the same for COME_DATE, and other screens spell out the mask inline. Sometimes they forget the length, as the CCI032 hotel grid does for CHECKIN_DATE. The cause is that a column's kind says nothing about its mask. I want the grid model to fill these in through withKindDefaults, which runs when columns are set or added. A Date column with no format and no length gets "####-##-##" and 8, and a Time column gets "##:##" and 4. An explicit format or length is left alone, and asStored() clears the mask instead.

With that in place, the column here becomes an ordinary confirmColumn with length 0, not read-only, visible flag true, and CellKind::Date. The temporary variable goes away. The test should pin down several things. It should check the defaults for both kinds, including a column added later with addColumn. It should check that a column naming only a mask, or only a length, is not topped up. A shown-as-stored date should take no mask and no length, and should still have none after setColumn puts it back. Edits to a masked date should be cut to 8 characters.